When a provider knows that a live stream's sender cut its records short or sent damaged ones, nothing records this. The stream's head keeps no trace of it, so after a reload the stream looks whole. The provider's note should be stored with the stream and survive a reopen. It should then be reported the same way as a shortage found when the stream's files disagree.

Today CLiveStream has m_dwShortage as a plain uint32_t. Only the opening path sets it, from how the files agreed, before anyone else holds the stream. The writer interface is gaining a way for the provider to report a cut or damaged end, and the live stream needs a matching Note_Shortage. That call arrives from the writer while other threads may read the value, so the field has to become atomic. I follow the pattern of Note_No_Bye: store the value and mark the stream dirty so it gets written out. I accept only StorageSettings::eCut_Short and eDamaged and ignore anything else. A bogus value then cannot land in the head's two bits or clear an existing shortage. A static_assert elsewhere ties those values to Zelmar's shortage enum.

I reuse the existing field rather than adding a second one. Since the value matches eShortage, the description code can report either source the same way. To survive a reload, Put_Head_Counts writes it with StorageFiles::Put_Shortage, which uses bits 3 and 4 of the spare byte. Load_Head_Counts reads it back. A test should note a shortage, write out, reload, and read the same value back. It should also check that an out-of-range value leaves the stored one unchanged.